Each time the app starts, it saves settings it just read: the chosen node, the route and the first-run mark. The settings file gets rewritten even when nothing in it has changed, so its modification time moves on every start. A save that changes nothing should leave the file and its timestamp alone. A save with a real change must still write the file.

Today a store such as store_current_node probably rebuilds the whole indented text and writes it privately whether or not anything differs. The existing test pins that a save produces exactly that text with mode 0700 on the folder and no stray files. A managed refresh with no new nodes also writes again; its test currently expects the config's last write time to grow. I plan to compare the bytes a save would produce with what is already on disk and skip the write when they match. I prefer that to checking individual fields at each caller, because every store benefits and equal bytes are exactly what "nothing changed" means. The refresh test then expects the write time to stay equal.

For the settings test, I store "HK", then use utimensat to set the file's time far back to 946684800. A second store of "HK" must leave st_mtim at that value. A store of "JP" must move it. This pins both sides: an idempotent save touches nothing, and a real change still writes. The test needs fcntl.h for AT_FDCWD.